Turning the page with PageDown in the reader feels slow, because each turn draws the whole next page only after the key is pressed. While the reader is still reading the current page, the next page should already be ready, so that a turn shows it at once. It must look exactly as it would if it were drawn on the turn.

Right now TForm1 keeps a single m_surface. eventFilter resizes it to the page control's size, and readPageResized resizes it when the reading page changes size. Every turn renders the next page from scratch. The session side is getting a second surface, a way to prepare the next page, and a check that takes the prepared page only if nothing it was drawn from has changed. In the window this comes down to two duties. First, the spare surface has to follow the size of the main one. prepareNextPage refuses to draw when the two sizes differ, so I resize m_spare right beside m_surface in both places.

Second, I need to choose when the next page is drawn ahead. Drawing straight away would compete with the display. So in eventFilter, each Paint event on Image1 restarts the single-shot m_prepareTimer. The preparation then runs only once painting has gone quiet for the timer's interval, and a rapid run of paints pushes it back. A key pressed before then finds nothing prepared, and the turn draws the page as usual. Tests should pin this down: a resize must keep both surfaces the same size, and a PageDown after the timer has fired must show the same page and shade as a turn drawn directly.